`calcola --csv` reads a CSV with the six columns cognome, nome, sesso, data, luogo and provincia, possibly among other columns. It writes those six back, followed by the code. I want those six columns in the output to look exactly as our CSV writer would write them, however they appear in the input. That means quotes are dropped where no byte needs them and kept where one does. Columns outside the six are left out. CR LF line ends and empty fields must be handled. Users should get the same output for the same data, whatever quoting or layout the input file used.

The reader currently hands back the fields of a record as a vector of string_views. I am reworking it so it returns a span over the first numCampi_ entries, and its scan of unquoted fields moves to whole groups of eight bytes against a threshold. The writer and the text conversions are also being pushed to handle texts of every length, with overlapping pieces. On the command side, the cheap thing to do is probably this: when the six wanted columns stand next to one another and unquoted in the input, copy that stretch whole, and only write field by field otherwise. That speeds things up, but it opens a way for the output to depend on how the input was laid out rather than on its data.

So what matters is that both routes give the same bytes. An unquoted input field cannot hold a separator, a quote, CR or LF, so a contiguous unquoted stretch should already be what the writer would produce. A field quoted in the input without needing it must lose its quotes. A field holding a comma must keep them. The columns before and after the six, here id and altro, must never leak into a copied stretch. A CR before the LF must not end up inside the last copied field. Empty fields, including an empty provincia just before the empty last field of the line, must stay empty and not shift the columns.

The test should feed the command rows covering each of these shapes through standard input. It should check only the start of each output line: the header, the six columns as the writer would write them, and the code where one is computed. That way the message columns after it do not tie the test down. I should also check that the row count matches, so that no record is lost or split.